In the JSON string decoder, a backslash placed before a non-ASCII character keeps only that character's first byte. For example, "a\ä" decodes to a broken byte and not to "aä". The decoder should drop the backslash and keep the whole character, whether it is a multi-byte UTF-8 sequence or a lone non-UTF-8 byte read as Windows-1252. The decoded result should always be valid UTF-8.

Right now, in AppendDecodedJsonString, the default branch of the escape switch handles \", \/, \\ and any other character by pushing the single byte after the backslash. If that byte is the lead byte of a UTF-8 sequence, its continuation bytes end up cut off from it in the output. A raw non-UTF-8 byte such as 0xFC or 0x80 would also go out as is, when it should become its Windows-1252 character the way it does everywhere else. The output is then not valid UTF-8.

I don't want to add a separate UTF-8/Windows-1252 decoder inside the escape branch. For any byte of 0x80 or above, I step q back one and break, so the plain-run code that follows starts at that byte and reads it like any other character. ASCII keeps the old single-byte path. The header comment should say the whole character is kept and the result is always valid UTF-8. Tests should pin "a\ä", an emoji and a euro sign each after a backslash, and raw 0xFC and 0x80 after a backslash becoming "ü" and "€".